Remote backups today mirror only the webspace folder to the FTP server. The mail messages are not mirrored at all, so a remote copy of the mail store has to wait for a full backup set upload. The wanted outcome is an incremental mirror of the mail store into "/mailspace" on the same FTP server, alongside the webspace mirror. It should skip the entries that must not be restored and report, like the webspace mirror does, what it sent, left unchanged or failed to send.

At present BackupWebServer::mirrorWebspace does everything inline. It builds a RemoteBackup, connects with the run's FTP settings, sets a CopyFilter, calls mirrorFolder into "/webspace", disconnects and logs "Webspace mirrored: …". The mail backup needs the same sequence, so rather than copy it I am pulling it into a free function in the remote backup header. It takes the RunSettings, the Reporter, a filter, a list of local/remote folder pairs, a label for the log line and the no-connection message. A list of pairs rather than a single folder lets the mail side send several folders on one connection, probably one per domain. The remote path can then be nested, so MKD must make each parent once per run. I only forward-declare RunSettings in the header.

The mail store needs top-level filtering, such as skipping dot entries and, for vpopmail, taking only folders. So getFoldersFilesList must consult filter.topEntryFiltered at depth 1. Totals are summed across the folders, and the return value is true only when nothing failed. A test should pin down the combined counts in the log line and that a parent is made only once when two folders share it. It should also check that a failed connection reports the given message and returns false, and that webspace behaviour is unchanged.